Whoever keeps facts about a dependency tree, such as the tree rules' node index, cannot tell when those facts go stale. Nodes get moved, removed or inserted, or a node's category or relation is set or cleared, and nothing records it. Stale lookups then give wrong results. Any change to the tree's shape or to a node's category or relation should be observable, so that cached facts can be checked before they are reused.

Today RSTree::unlink_child and RSTree::place rewire children, and DepTree::set_category, set_relation, clear_category and clear_relation overwrite fields without telling anyone. clear_category and clear_relation are inline in the header and only null the pointer. The tree rules' node index looks nodes up by category and relation and by position in the tree. It has no cheap way to know whether its cached data still matches the tree.

My plan is a change counter on Deps, kept next to the nodes it owns, that a cache can compare against. RSTree knows nothing about Deps, so it gets a protected virtual note_change hook with an empty default. It calls the hook after unlinking or placing a child. DepTree overrides the hook to forward to deps_. The category and relation setters and clearers also call it, so the clearers move out of line. set_root and clear_root stay as they are, since the counter covers shape, categories and relations only. I'm counting changes rather than rebuilding the index eagerly, because that keeps each edit cheap.

While the sibling helpers are being reworked, I'll inline next_sibling, previous_sibling and index_in_parent in the header. They only read parent_, index_ and the parent's children_. A test should check that every move, removal, insertion and every category or relation set or clear raises change_count. Setting the root should not raise it.